Trips on a sheet can be lost or silently overwritten when two clerks have the same sheet open. Whoever saves last wins, and nothing tells the first clerk that their edit is gone. There is also no record of what changed on a trip: adding, editing or deleting one leaves no trace of the old or new values. Saving a trip that someone else changed since it was loaded should be refused, not applied over their work. Every trip insert, edit and delete should land in the change journal along with the values involved, so the clerks can see and trust what happened.

Right now TripStore writes blindly. `overwrite(idc, trip)` runs an UPDATE keyed only on idc, so it cannot tell whether the row still holds what the clerk loaded. `insert` runs a plain INSERT and then reads the trip back through `byNumber(idf, nrc)` just to learn its idc. The two removals delete by number or by id without looking at the row first. None of these calls leaves a record, so nothing can be journaled.

The overwrite problem comes from the missing row version. The sheet, vehicle and reference stores are moving to a `versiune` column, so I give trips the same treatment. I add `versiune` to `tripColumns`, read it as the last field in `readTrip`, and make the UPDATE both check it and bump it: `versiune=versiune+1 WHERE idc=? AND versiune=?`. Since `overwrite` now needs the loaded version, it takes the stored Trip instead of a bare idc. It checks `numRowsAffected`, and if fewer than one row changed, it throws `StaleRecord`. I call `finish()` on the query before throwing so a prepared statement isn't left open. I prefer this to re-reading the row and comparing it inside the transaction, because the check and the write then happen in one statement.

For the journal, every mutating method takes a `WriteRun` and records a `Change` on table "curse" with the idc as key, plus idf and nrc so an entry can be tied back to its sheet. An insert records only `after`, a delete records only `before`, and an update records both. For an update I copy the stored idf and nrc into the written trip, because the UPDATE never touches those columns, and then drop every column whose before and after values match. The entry then shows only what actually changed, which is what the vehicle store's `keepChanged` does too.

Insert now appends `RETURNING idc` and reads the key from the statement itself. That saves the second lookup and no longer assumes the idf/nrc pair finds exactly the row just written. If no id comes back, it still throws the same DbError. The two removals collapse into one prepared DELETE by idc. `removeByNumber` and `removeById` first load the trip so its values can go into `before`. If the trip isn't found, they do nothing and record nothing, which probably suits callers that remove defensively.

Other pieces have to follow. The Trip struct needs a `versiune` field, and the header needs the new signatures plus `m_remove` in place of the two removal statements. The curse table probably needs a `versiune` column with a default so that existing rows and fresh inserts start at a known value. Every caller has to open a WriteRun, pass the loaded trip to `overwrite`, and handle `StaleRecord`, probably by telling the clerk to reload. I still need to go through those call sites one by one.

Tests should cover several things. Overwriting with an out-of-date version must throw StaleRecord and leave the row untouched. A successful overwrite must raise `versiune` by one, so saving twice with the same loaded trip fails the second time. Insert must return the idc of the row actually stored. The journal must hold an after-only entry for an insert and a before-only entry for a delete. An update entry must contain just the columns that differ. Removing a trip that doesn't exist must leave no journal entry.